The recordingPlaysBackWithoutReencoding test is flaky on busy machines. It waits four seconds between starting and stopping a recording, then expects the played-back duration to be within one second of 4000 ms. When the machine is loaded, the real time between the start and stop replies stretches past that, and the test fails even though recording works correctly. The duration check should follow the time that actually passed, so the test stays reliable under load.

At present the test calls video.startSave, waits 4000 ms with QTest::qWait, calls video.stopSave, and later checks that the duration from video.getPlayInfo lies within 1000 ms of a fixed 4000. On a loaded machine the wait and the replies can take noticeably longer, so the file is honestly longer than 4000 ms and the fixed tolerance fails. The fix is to time the interval myself: start a QElapsedTimer right after the start reply, read it once just before calling stopSave and once after its reply. Those two readings give a lower and an upper bound on how long the camera was really recording. Widening the fixed tolerance would only hide the problem and loosen the check on fast machines.

The bounds need some slack for how the recording is built. It probably begins at a key frame, which here comes about once a second, so up to roughly a second at the start can be missing; I allow duration down to minimum − 1500. It ends with the last picture before the stop, so the upper limit is maximum + 500. The failure message should print the duration and the measured window, so a failure says which bound was missed. The other checks (codec H.264, live false, file size, path) stay as they are.